Every MEX gateway repeats the same entry-point boilerplate: the mexFunction signature, constructing the gateway with its name and argument table, and threading plhs through. Nothing says whether a kernel fills its whole output. Gateways should be shorter, and each should state whether it writes every element of its result.

Today item_squared_norms defines mexFunction by hand. It builds a pk::Gateway from the name string, kArgNames, NARGS, nlhs, nrhs and prhs, then asks gw.result(plhs, N, "N", 1, "1") for the N-by-1 output Q and hands it to sub. The same shape is repeated in every gateway. The result call also has no way to learn whether the kernel stores every output element, so the gateway probably has to assume the worst about what it hands back. I am converting all the gateways together: the entry point becomes a shared entry macro, and result takes an explicit write declaration in place of plhs.

Here sub computes one squared norm per item into Q. It should store all N entries whatever K is, including K = 0, so I declare Writes::all unconditionally. Several of the other gateways choose Writes::some when a size is negative, because the zeros in that case are never stored. For this one-dimensional output I still need to check what a negative N produces. Tests should pin the values for positive N, for K = 0 (all zeros, actually written) and for N = 0.